With a large duplicate result (on the order of 165,000 copies), the review screen is slow. Every keystroke in the search box rebuilds the "All Duplicates" objects from scratch. Sorting groups reads every copy again. Taking or refreshing the marked-copies list builds a full key, including URL text, for every row up front. Searching should feel immediate, sorting and re-marking should not redo work whose inputs have not changed, and marks set or cleared during a search must still be on the whole result when the search ends. The visible rows, order and checkmarks must stay the same.

Today the session keeps the marked-copies list as a list of `CopyKey`s, `m_displayedKeys`, one per row, built when the list is taken. The groups model counts rows from it and reads each row's key from it for every role. Building a key means building a URL text, so a large marked list pays that cost for every row, even though most roles never use the key. `rebuildCategoryRows(keepMarks)` remakes the "All Duplicates" groups every time. `sortGroupsOfCategoryRow` and `sortAllDuplicateGroups` take only a row or a key, so each sort reads every copy again. That is true even for the combined list, whose groups were made from the category groups already sorted.

For the marked list, I want to keep what the key is made from rather than the key itself: the shared records (`m_displayedRows`) and each row's category (`m_displayedCategories`). A key is then built only when the check state or `IdentityRole` asks for one. The models change with this. The row count now comes from `m_displayedCategories`, and `recordData` receives an empty `CopyKey` except for the identity role. Alongside this I record where the flat list of marked records was read from in the store (`m_groupRowsFrom`). I also hold a copy of that list (`m_groupRowsNoted`), so a list built afresh is noticed instead of being mistaken for the old one. When the same records come back in another order, the list can be reordered in place and keep sharing its data. I also record a sort through `groupsMoved`, so the noted locations stay correct.

For search, the heavy part is the "All Duplicates" objects. I considered caching them by key in a hash. Instead I record which combined group came from which category group, in `m_origins`, so a narrowed store can reuse the same `FileInfoGroup` objects. The danger is a stale mapping. A list rebuilt at the same address and with the same size would pass a check that looks only at the data pointer. So `AllDuplicatesOrigins` also holds its first object, which keeps that object alive and makes the match meaningful. When both the category lists and the combined list are sorted, `moveAllDuplicatesOrigins` updates the mapping. `heldBefore` says whether the mapping described the lists before the sort. A second copy, `m_savedOrigins`, covers the whole result that a running search sets aside. `m_searchLookups` is built lazily, so a search that never needs it costs nothing.

Sorting can reuse values. `sortGroupsOfCategoryRow` can return, through an optional out-parameter, each group's sort value and copy count. `sortAllDuplicateGroups` can take those values instead of reading every copy again. Both keep null defaults, so existing callers behave as before.

Marks changed during a search must reach the whole result. `mirrorMarks` applies each change to the set-aside marks and marked lists, and `displayedRowOf` finds a key's row so the chosen copy survives a new `takeDisplayedList(chosen)`. I need to watch for several edge cases: a category with zero copies, where the rebuild appends empty groups; a search that keeps no group of some category; duplicate keys in the marked list, where `displayedRowOf` returns the first match; and a rebuild that moves the lists to new storage, which must invalidate the origins. The source file, and probably the search code that narrows the store, need the matching implementations. The category-list rebuild also reserves space and allocates the objects of each category from one block. That is part of why object identity, not address alone, has to be checked.

Tests should check several things. Results after each keystroke should equal a fresh rebuild of the narrowed store. Clearing the search should leave marks identical to those made during it. Sorting with and without the passed values should give the same order. After a full rebuild, origins must not be reused. `IdentityRole` and the check state of each marked row should match the keys the old list produced.